The whole-run test of the designer's batch run skips quietly when `mervolt try.rep` fails to make the chosen file's report. Report generation now works, so that skip hides real breakage. A batch run that makes no report should fail the test and name the box it showed. A successful run should also be required to exit with code 0.

Right now, TheDesignersBatchRunMakesTheReportOfTheChosenFile first runs the designer on a file of its own under "tried". If customers.doc does not appear, it looks in the captured output for a "No responder answers" line and calls GTEST_SKIP. The skip says the batch run makes no report yet and that the probe checks the launcher's start of mervolt. That was written for when generation was not built. Elsewhere, GenerateReport is now expected to reach the window's own "Table name or path does not defined" check instead of a "not built" box, so the skip only hides regressions. I turn it into FAIL() and keep the box text, or "no box", in the message, so the failure still says what stopped the run. Once the file exists I also check designer.exitCode() against 0, because a run that writes the report but exits with an error should not pass.

Edge cases: the ASSERT on the run ending stays ahead of this check, so a run that never ends still fails first. The box lookup cuts up to the next newline as before. The code after this check still tests the path with a blank and the ".rep" replacement. I reword the opening comment: trying the run on its own file comes first so that a failure names its box. It no longer asks whether the batch run works at all.